The customer data model header does not follow the project's formatting conventions. The empty Passkey struct has no spaces inside its braces. Two setters, setAllSearchPersonList and setAllAttributes, are crammed onto single lines that run past the column limit. The parameters of saveCustomerWithNameStreetCityStateZipCode are aligned under the opening parenthesis instead of using a continuation indent. The header should match the style now used elsewhere in the codebase, so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares CustomerDataModel with an empty private Passkey tag. It also has a run of one-line accessors and setters, and a long save method with five optional string parameters. Most of the accessors fit the width, but the two move-assigning setters for the search person list and the attributes do not. The save method's parameters sit one per line, aligned to the opening parenthesis. Other headers and sources in the project are being brought to a shared layout at the same time: empty bodies written as `{ }`, long signatures broken after the opening parenthesis with a four-space continuation indent, and parameters packed onto as few lines as fit. This file is out of step with that layout.

I will reformat only, and match the formatter's output rather than hand-tuning. The short getters stay on one line because they fit. The two overflowing setters become multi-line bodies, and each still does nothing but move its argument into its member. The save method's parameters get the continuation indent and are packed two to a line after the first. The comment above that method, about returning a negative id or 0, stays as it is.

Nothing semantic should move. The declarations, parameter types, constness, default-free signatures and return types all stay identical, so every caller and the matching source file build unchanged. There is no behaviour to test beyond a clean build. The useful check is that running the formatter over the file afterwards leaves it with no further changes.